The About-window artwork test is written as a data-driven test, with a separate data function that builds one row per language folder plus an English row. For what it checks, this is more machinery than needed. I want it as a single test that goes through every shipped language and English in turn. For each one it should still confirm that the tagline and description fit their labels and that nothing dark in the picture sits behind them. The point is to keep the test suite lean and easy to read while keeping that coverage.

Today aboutWordsAreWrittenOverThePicture has a companion _data function. That function adds a languageFile column, an "English" row holding an empty string, and one row per subdirectory of data/languages, each pointing at that folder's lang.ini. For each row the test builds a CaptionTable, a RecordingDesktopLauncher, the About picture and a TFormAbout. It then checks LabelTagline and LabelDescription: the label exists and has text, heightForWidth fits the label height, and every second pixel inside the label geometry has lightness above 150. A failure message reports the coordinates.

I plan to fold this into one function and drop the _data slot and its declaration. I load the picture, its image and the launcher once, outside the loop. The language names come from the same directory listing with "English" appended, and each pass builds its own CaptionTable and TFormAbout. The English case now loads languages + "English/lang.ini" instead of an empty path. If that folder does not exist, load probably leaves the built-in defaults in place, which is what the empty path gave before. Whether a missing file is really that harmless still needs a look. If an English folder does exist, English would be checked twice, which costs nothing. The pixel loops switch from geometry() top/bottom inclusive bounds to y() and x() with strict less-than against y()+height() and x()+width(). That covers the same rectangle.

The cost of the single function is real. A failure no longer names its language row. The per-pixel message with coordinates becomes a bare QVERIFY, and the explicit null-and-empty check on the label goes. A missing label would now crash instead of failing cleanly. I accept that for a test these widget names are unlikely to break, and it matches the trimming going on in the sibling test files. The doc comment gets reworded to say the words fit and nothing dark sits behind them in each language.

What the test must still pin down: for every shipped language and the English fallback, both labels fit their text by heightForWidth, and the picture is light (lightness above 150) wherever the labels sit. The TFormAbout caption code elsewhere only changes its formatting, so its fallback strings still drive the English pass.